Several core test files each repeat the same setup: a filesystem alias, using-declarations for scratch-dir and file helpers, and hand-built operation requests. Some also carry their own copies of a recursive file lister, a little-endian writer or a recording host. Gather this repeated boilerplate in one place so the tests stay consistent and shorter.

In this test file, the anonymous namespace starts with its own `namespace fs = std::filesystem` and using-declarations for `test::ReadFile` and `test::ScratchDir`. The `Request` helper default-constructs a `TOperationRequest` and fills in `ArchivePath` and `Destination` by hand after setting `Operation`. Its sibling test files carry the same preamble. Some also have private copies of `FilesBelow`, a little-endian lambda, PAK directory-entry builders, and a scripted host. Several currently include `safety_util.h`.

I am moving the alias, the using-declarations and the request builders into a shared header that every core test includes. In this file, `Request` then starts from `test::ExtractRequest(archive, dest.string())` and only overrides `Operation`. That keeps `op` working for non-extract operations without changing what the request holds.

The shared header has to bring `fs`, `ReadFile` and `ScratchDir` into `vur` scope. Otherwise the remaining uses here stop compiling. I also need to check that `ExtractRequest` leaves `Selected` empty and `Flat` false by default, as the old code did. The existing tests should still pass unchanged.